A software timer that a component sets before the main window handle is known never starts, so it never fires. This happens when an object is built and sets its timer before the window exists. Timers set that early should begin running as soon as the main window becomes known. The owners should be called in the usual order. Merely learning the window handle, with no timers pending, should not start a window timer.

The timer manager drives its software timers from one window timer on the main window. While the main window handle is 0, SetTimer has nowhere to attach that window timer. The pending timers are recorded, but nothing starts them later. They stay silent even after the handle is set. A related flow test builds a CTimerObserver before the main window and expects its ticks to arrive once the window exists. I want setting the main window handle to start the window timer whenever timers are already pending. The other option is to make each component re-arm its timer after the window appears. That pushes the burden onto every caller, so the check belongs with the handle change instead.

Two edge cases matter. First, with no timers pending, setting the handle must leave the window timer off, so an idle process does not wake for nothing. Second, timers set early must keep their order and ids. The test sets two owners with the handle at 0 and confirms no window timer runs. It pumps a while and confirms zero cycles. Then it sets the handle, expects the window timer running, and checks both owners fire in order over two cycles. A separate test covers a known window with no timers.